The batch command line offers merge, split, extract, rotate, ocr, optimize, encrypt and decrypt. It cannot compress a PDF by making its images smaller. Today the only size operation is the lossless optimize, which often leaves scanned or photo-heavy files about as large as before. Users need a `compress` operation in the batch command. It should take a quality level (`high`, `standard` by default, or `small`) and an optional size limit such as `2MB` or `500KB`. The options need to be documented in the help text, and bad values should be refused with a clear bilingual message before any work starts.

The batch command's prepare step builds a QCommandLineParser over a fixed set of options. It rejects any option that does not fit the chosen operation by walking the `applies` table. The overall help lists each operation with its key options, and `operationHelp` adds per-kind detail. The "name an operation" usage message lists the operations by name. Compress is becoming an OperationKind, with a window panel and job handling elsewhere, so this file is where the command-line surface for it has to appear. Otherwise compression stays reachable only from the window.

I need two new options: `--level L` and `--target-size SIZE`. Both go into `parser.addOptions` and into the `applies` table, tied to `OperationKind::Compress`, so that using them with another operation is refused the way the OCR-only options are. The overall help gets a compress line. `operationHelp` gets a Compress case that explains the levels: high at 300 DPI, standard at 150 DPI as the default, small at 150 DPI. The same case says that sizes use B, KB, MB or GB with 1 KB = 1024 bytes. The operation list in the usage message must include compress too, or a user who forgets the operation name never learns it exists.

For validation I want to reuse what the engine and protocol already provide rather than duplicate it. `compressionLevelStep` returns a negative value for an unknown level name, and the job runner's `checkCompressOptions` uses that same test. So I include `engine/pdfdocument.h` and refuse early when the step is below zero. An explicit default of "standard" when `--level` is absent matches the window panel, whose combo starts on 标准. For the size, `parseByteSize` in the protocol layer already accepts a number with an optional unit, in any case and with spaces. It returns empty for anything malformed or above 1 TB. Parsing here and storing bytes in `request.targetSize` keeps the command line and the window agreeing on units; the window converts megabytes at 1024 × 1024. When `--target-size` is absent, `targetSize` is left untouched. That probably means zero, meaning no limit, but the default in JobRequest is worth confirming.

An alternative would be to pass the raw strings through and let the runner reject them. But the runner only fails per job, after the batch is set up and possibly after password prompts. Checking in prepare gives one usage error up front, in the same style as the OCR validation above it. The runner's own checks stay as a second guard for requests that arrive another way.

Edge cases. `--target-size 0` parses to zero and presumably means unlimited, the same as the panel's "不限" at zero. A value with a fraction, such as `1.5MB`, is accepted by the pattern. Negative numbers and unknown units like `TB` fail the match. Mixed case, as in `Standard` for the level, depends on how `compressionLevelStep` compares names, which I should check. A level given to a non-compress operation is caught by `applies` before it is ever read.

Tests should pin these behaviours: `compress` with no options yields the level "standard" and no target. `--level small --target-size 500KB` yields 512000 bytes. `--level huge` and `--target-size 2XB` each return a usage error. `--level` with `rotate` is refused as not applying. The help for compress mentions both options.